Several calculations open a period's tables by hand and close them in ad hoc ways: a local struct here, a destructor loop there, a bare close() at the end of a function. When a step fails partway through, some of those tables are not closed by that code at all. The sale-splitting sum over vehicle exits and entries has the same issue. Every table opened for a period should be closed on every path, including errors, and opened in the same way across the calculations.

Today SomaSaidas builds two FileManagers, opens each with shell::AbreNoAno, and checks them with Checa. It then narrows the fields with data::Cursor::read_only, and only after that declares a local Fecha struct whose destructor closes both. So if the entries fail to open, or either read_only check throws, Fecha does not exist yet. Whatever was already open is left to FileManager's own destructor, and I still need to check whether that closes anything. The other calculations have the same kind of gap: Le and the sum over entries call close() only at the end, so an early return skips it.

I'll use shell::TabelasDoPeriodo, since the other calculations are moving to it too. Each Abre call that takes a dictionary returns an entry that holds the FileManager and the open status, and the object closes what it opened when it goes out of scope. I bind sai and ent as references to those entries so the loop body stays as it is. One thing to verify is that the reference from the first Abre stays valid after the second call, so the container must not move its entries when it grows. The read_only field lists and the error texts stay the same. A test should force the entries to fail to open after the exits succeeded, and also force a read_only failure. In both cases, and on the normal path, both tables should be closed afterwards.